The spectrum, spectrogram and pitch analyses always work on the document's audio channel. When a recording has several channels, such as microphone plus EGG or other sensors, there is no way to analyse any of the others. Users need an Analysis menu command to pick the channel to analyse. Its menu title should show the current choice.

Today the analysis windows take their channel from the document. The main view model already knows the EGG assignment: menuTitle builds "Assign channel for EGG: …" from m_nEGGChannelIndex and falls back to "None" when that is out of range. I plan to keep the user's analysis choice on the view model as an index, with -1 meaning "the audio channel". I'll add analysisChannel(), which returns that index only while it is at least 0 and less than channelsInUse(), and otherwise falls back to audioChannelIndex(). That way a choice left over from before channels were removed degrades quietly and never goes out of bounds. The fallback can itself be -1, so the title shows "None" in that case.

The new command also needs a kCommandRules entry with kData, so it is disabled without data. It needs a menu title case reading "Channel to Analyse: …". The window side has to route the command and feed analysisChannel() into the analysis window context and the cannotAnalyse checks. Spectra requested from a spectrogram should keep that spectrogram's channel. Tests should pin down the fallback for stale or negative indices and the title text.